Cue sounds can only come from the program's own folder. A player who wants their own wave files has to drop them next to the program, which may not be writable and mixes their files with the shipped ones. I want a folder of the player's own to be searched along with the shipped folder. The sound dialog should list each name once, and the player's file should win when both folders hold it. Names should still match without regard to case. A portable copy, which has no player folder, has to keep working from the shipped folder alone.

Today everything hangs on one directory string. CuePath takes the settings, the program's folder and the cue, and reads the cue's bare file name from the settings. If no file by that exact name exists there, it scans the folder for an entry that matches ignoring case, and otherwise returns the name joined to the folder. TCuePlayer keeps that string as ProgramDir_. TfmSound keeps its own QDir built from the same string. It fills its list with entryList on a "*.wav" mask, sorted by name ignoring case, and its Test button plays WavDir_.filePath of the selected text. So there are two separate lookups into one folder, and no place for a second folder.

I could add a second path parameter to CuePath and to the dialog, but then the case-insensitive matching and the precedence rule would be written twice, once for playing and once for listing, and they would drift. Instead I want one small value, TSoundFolders, built from an ordered list of folders. It answers two questions. Names() gives every wave name across the folders, once each, sorted ignoring case. PathOf(name) gives the file a name resolves to. CuePath keeps its guards: sounds off, empty name, or a name with a folder part still give nothing. After those guards it simply returns folders.PathOf(name). The case fallback that lives in CuePath now moves into PathOf. TCuePlayer stores the folders by value. TfmSound and ConfigureSound take a const reference. The dialog's list and Test button go through Names and PathOf, and the FitsCodePage filter stays where it is.

The rules need to be exact. Earlier folders come first, so the player's folder goes before the shipped one. A name present in both, even spelled in different cases ("line.wav" against "LINE.wav"), appears once in Names with the player's spelling. PathOf for any casing of it resolves to the player's file. A name only in the shipped folder resolves there. A name found nowhere still needs a path, because the old code returned the name joined to the folder. I'll keep that and join it to the shipped folder, the last one, as named. Non-wave files such as a stray notes.txt must stay out of Names. An empty folder entry, which is what a portable copy passes for the player's folder, must be skipped rather than read as the current directory.

Callers outside these files need a look. The main window probably builds the TCuePlayer and calls ConfigureSound with the program directory. It has to pass a folder list that holds the player's sound folder, or an empty string when portable, and then the shipped folder. Where that player folder lives is a separate question I still need to settle in the window code.

In this test file the existing cases only need their single directory wrapped, as TSoundFolders({ProgramDir}) or TSoundFolders({folder.path()}). The case-matching test keeps checking that a stored name differing only in case plays the real file. That is the same behaviour, now coming through PathOf. Since I'll be using std::pair, the file should include <utility>.

The new data-driven test sets up two temporary folders. The player's holds line.wav, Mine.wav and notes.txt. The shipped one holds LINE.wav, source.wav and dest.wav. It checks that Names is exactly dest.wav, line.wav, Mine.wav, source.wav. It then checks PathOf across five rows: in both folders, in both but asked in another case, only the player's (asked as mine.wav, found as Mine.wav), only shipped, and nowhere. Each row names which folder and file it should land on. The test also checks that an empty first entry is passed over, so line.wav then resolves to the shipped LINE.wav.